The game windows poll with 1-ms timers and keep the machine busy while the user just thinks. Idle timers should be able to rest. That only works if every change to the shared module's state is noticed: the two win counters and the Load Game flag. A missed change would leave a window stale.

The Computer module keeps Player1Score, Player2Score and LoadingFromStart as plain members. The runtime is about to let a timer sleep once a tick changes nothing it can watch, and wake every sleeper on the first change of state anywhere. A plain int16_t or bool is invisible to it. So a handler that bumps a score through addWin, or raises LoadingFromStart from the start window, would leave some timer asleep with out-of-date captions or pending work. That is why these three become forms::Variable, as the forms' own window-level variables do. The forms are not an option here, because module-level state belongs to no form. I am not marking ticks as "untracked" instead, because that would keep the timers awake for good.

The Variable members probably need something from App, such as its runtime, to report changes. So the constructor moves out of line, where App is complete. The header now includes forms/variable.h. Callers need to keep working: addWin takes a Variable reference and still does the `<` comparison and `++`. Any other uses still need a look.

A test should pin two things down. A sleeping timer must wake when a score or LoadingFromStart changes. Its tick order must then match what it would have been had it never slept.